Several device source files each define their own private copies of the same values: the print-engine completion codes, the device-service status bits for insertion wait, removal wait and no response, and the log source names. Some also repeat small helpers under identical generic names. The copies can drift apart, and the names collide when these sources are combined into one translation unit. Each shared value should have a single definition that every user shares. Internal helpers that stay file-local should have names that cannot clash. Behaviour, log output and callback registration must not change.

Right now the hybrid event file keeps its own copies of several values in its anonymous namespace. These are `kEngineSource` ("tiloprint_common_public"), the device-service bits `kServiceNoResponse` (0x1), `kServiceInsertionWait` (0x10000) and `kServiceRemovalWait` (0x40000), and the engine completion codes `kEngineSuccess` 0, `kEngineIoError` 3, `kEngineTimeout` 4, `kEngineIllegal` 6 and `kEnginePrinterError` 9. Other device files repeat the same numbers. One of them even uses another name for the same value: `kEngineIllegalState = 6` serves as the "no open transaction" answer. They also repeat the same two log source strings and helpers such as `PrintHandle`, `DirectEnv` and `ServiceEnv`.

The problem is duplication inside anonymous namespaces. Each file compiles fine alone, but once the sources share one translation unit every copy becomes a redefinition, and nothing keeps the values in step. The log source strings and service bits move into hybrid_module.h as inline constexpr. The general engine codes go to printer_status.h, which the comments here now point at. What stays in this file is only what this file needs beyond those: `kInsertionWaitSlot`, `kServiceSlipPaperEmpty`, `kEngineCanceled`, `kEngineWaitInsertion`, `kEngineInserted` and the engine-side wait and slip-paper bits. I think those are local to the hybrid event logic, though I should grep to confirm nobody else defines them.

Some helpers are private by nature and should stay private, so I rename them instead of sharing them. `SetEventChecked` is a generic name that probably exists, or could exist, in another event file. Calling it `SetHybridEventChecked` keeps it in the anonymous namespace and avoids the clash. The same reasoning applies on the kind-registration side, where `DirectModel`, `AttachDirect`, `ConnectService`, `DirectStatus` and `ServiceStatus` get Hybrid added to their names. Every call site here has to follow: the online, offline and power-off registrations and the loop over `kHybridSlots`. The power-off call becomes longer and needs wrapping. The order of registrations and the stop-on-first-failure chain on `result` must stay exactly as they are.

This file has to see both headers now, because it still uses `kEngineSource` in its `log_error_line` calls and probably the moved codes and bits in its event mapping. I need to check the include list. The values have to be identical to what each file held before, so the move changes nothing at run time. That includes `kEngineIllegal` standing in for the old `kEngineIllegalState`, since both are 6. I also need to make sure no file still declares a local copy that would now shadow or clash with a header one.

Tests should pin down a few things. Errors are still logged under the same source strings. The engine completion codes still map to the same results, including the end-transaction case where code 6 counts as success. Hybrid callback registration still stops at the first failure and registers the same slots in the same order. A build that merges the device sources into one unit should compile cleanly.